The form follows the launched command and its parent process through thread-pool waits, one wait thread each, only to post a message when the process ends. The form should still learn when either process ends, but without extra threads, so startup stays lean.

Today TForm1 registers a thread-pool wait with RegisterWaitForSingleObject for the command and for the parent. A static ProcessEnded callback runs on a wait thread and posts kCommandEndedMessage or kParentEndedMessage to the window, through a TWaitContext that the form owns. StopWatching calls UnregisterWaitEx with INVALID_HANDLE_VALUE so no callback outlives that context. All this only exists to post a message, and it brings wait threads into a process that otherwise runs on one. The application's loop can wait on the handles itself with MsgWaitForMultipleObjectsEx and post the same messages. So the form hands its handles to TApplication::Watch and drops the contexts, the wait handles, ProcessEnded and its own Watch helper.

StopWatching then just asks the application to forget command_ and parent_. Both calls are guarded because Application may be null. The loop can hold only MAXIMUM_WAIT_OBJECTS − 1 handles, which is far more than two. A handle closed while the loop still watches it makes the wait fail, so the loop clears its watches then. The comment on the message constants must now name the message loop. A test should check that each ended message arrives exactly once, and that after StopWatching no message comes.